When `--chip` names a chip but the chip in the socket answers an ID that no catalogue record has, the tool must refuse and say so. The refusal should name the chip given, its expected ID and the ID found, and state that the found ID is in no catalogue record. Otherwise the user could go on with the wrong chip, or get a refusal that names nothing.

`JudgeChip` compares the chip the user named against what the programmer found. It is already tested for the case where the found ID belongs to another record: the refusal ends with "which is W25Q128JV-IM". No test covers a found ID that matches no record at all. That is the case where a name lookup can come back empty. I still need to check how the refusal is built when no record matches. It may leave a blank name after "which is", or it may not refuse at all. The wanted rule is that any ID other than the named chip's is a mismatch, whether or not the catalogue knows it.

The test names W25Q128JV-IM, whose ID is EF7018, and gives it C84017. I have to confirm that no record in the test catalogue uses C84017. The test should pin two things: `settled` is false, and the refusal reads exactly "--chip W25Q128JV-IM has ID EF7018, but the chip in the socket answers ID C84017, which is in no catalogue record". The EEPROM family checks that follow use a different path, and I leave them alone.